Remote-control replies are only sent out of credit earned from incoming bytes, capped at a multiple of what arrived. So a lone /kestrano/get, about 20 bytes in, is refused its answer of one bundle of about 900 bytes, and a client asking a simple question gets silence. A small lone request should be answered. A flood of small requests should still gain no more than a modest fixed rate of extra reply bytes beyond what the amplification rule already allows.

Today allowReply refuses whenever bytes exceeds credit_. credit_ is filled by noteReceived up to an amplification multiple of what came in, and it is bounded by creditCeiling. Separately, replies are capped by a sliding one-second window on both count (repliesPerSecond) and bytes (bytesPerSecond - bytesLastSecond_). A 20-byte get earns far less credit than the roughly 900-byte bundle it should produce, so the reply is always dropped. Raising the amplification factor would fix the get, but every small datagram in a flood would then earn that much more. I want a separate allowance that does not grow with incoming traffic.

I plan a token bucket: allowancePerSecond in Limits, defaulting to 2048, and at most one second's worth banked. refillAllowance runs on each allowReply. The first call, or a clock that seems to go backwards, starts it full. After that it earns in proportion to the elapsed microseconds, and it moves allowanceSince_ forward only when something whole was earned, so fractional bytes are not lost on frequent calls. A reply is paid wholly from credit when it fits, otherwise wholly from the allowance. The window checks on count and bytes still apply on top. I need algorithm for std::min and optional in the header.

Existing scenario tests assume there is no allowance, so they should build with allowancePerSecond set to 0. The flood test's upper bound gains 2048 per second plus the first second's starting bank. A new test should pin down several things. Two 900-byte replies fit and a third does not. After 500ms one more fits. After a long idle gap 2000 bytes fit but a further 200 do not, which shows the bank stops at one second's worth.